When no HID device is open, handing a block to the engine keeps retrying for the whole refusal window before it gives up, though the engine will refuse every attempt until a device appears. The requestor's thread is held up for nothing. A refused send should be dropped at once when there is no open device. The retry window should still apply while a device is open.

Right now handOver calls sender in a loop while it returns false. It stops only when the thread should exit or kRefusedRetryMs has passed, then logs sendReqRefused. The default sender, sendThroughEngine, goes through HidDeviceManager::send. By its own documentation, that refuses when there is no listener, no device, or a transfer running in either direction. Only the last of those clears by itself, so with no device the loop burns the whole window. I'll give HidDeviceManager a locked hasOpenDevice() that checks both the listener and the HID input. I'll also add a stored predicate, refusalMayPass, which handOver checks beside the timeout.

I use a stored predicate rather than calling the engine straight from handOver because tests inject their own Sender. Those tests should keep the plain timed retry, so an injected sender gets a predicate that always returns true. Only the default engine path asks the manager. If no manager instance exists, the engine path should also give up. The predicate member has to be declared before sender, because sender is moved from s and refusalMayPass tests s first. A test should check that an injected, always-refusing sender still retries until the timeout.